Reading or saving the article ticks from an Excel.ini opens whatever sits at the given path and reads it all. If that path (from --excel-ini or the module's default) is a FIFO, the program hangs. If it is a device, the read never ends. If it is a huge file, all of it goes into memory. A folder is silently treated as empty. A real Excel.ini is a small regular file. Anything else should be refused with a clear Spanish message, both on the command line and when saving, instead of blocking or being quietly accepted.

Today loadArticleTicks opens the path with QFile and calls readAll, so a FIFO blocks on open or read and a character device streams forever. saveArticleTicks does the same through its existing check before writing the new values. When the open fails, the content is just empty: loading then ticks everything, and saving goes on to write. Nothing looks at what kind of file is there or how big it is.

I want one check, callable from outside, that tells why a path should not be read. A missing file is fine and gives an empty answer, since that is the normal first-run case. Anything that is not a regular file is rejected, and so is anything larger than a fixed limit. I'll put a 1 MiB limit (1 << 20) in the header as kTamanoMaximo. The message names the path and, for a file that is too large, its size and the limit. A private reader in an anonymous namespace runs that check, opens the file and reads at most kTamanoMaximo bytes, so even a file that grows after the check stays bounded. Loading keeps its current behaviour and quietly uses the empty content when there is a problem. Saving must not write over a directory or device, so it returns false and fills `error` with the reason. The command-line option parsing calls the same check first and throws ErrorOpciones prefixed with "--excel-ini:". That way the user learns why instead of getting all ticks silently.

I check with QFileInfo, which follows symlinks, so a link to a regular file still works. Tests should cover: a missing path loads all ticked and saves normally; a directory and a FIFO both return promptly with a message; a file just over the limit is refused while one at the limit is read; and saving to a rejected path returns false and leaves it untouched.